The fuzzing harness sets up a kernel whose graphics server only has a fake window backend, so the display is never open. Scripts therefore run in a state the real program never reaches, and code paths that need an open display go unexercised. The harness should run scripts against an open recording display, as the program does. If that display cannot open, it should stop loudly rather than fuzz quietly in the wrong state.

Right now ScriptKernel's constructor looks up /sys/servers/gfx, casts it to zD3D9Server, and sets a zpFakeWindow as the window backend. It does nothing more. The comment there assumes a script opens the display itself. When scripts do not, every input runs against a closed display. Any script call that depends on an open device probably fails early or takes a fallback path, and that cuts the coverage the fuzzer can reach. What I want is to open the display once, up front, so every input starts where the program's own scripts start. I keep the fake window backend and the recording device, set a small 64 by 64 windowed zDisplayMode2, and call OpenDisplay. That needs the zdisplaymode2 header. I make a failed OpenDisplay abort with a message on stderr. A harness that keeps going with a closed display would produce runs that look fine and mean little, so failing fast is better than logging and continuing.

Opening a real display brings in more engine output. The sandbox therefore needs standard output pointed at /dev/null as well as standard input. That way the default log, which a kernel probably falls back to while it is being deleted and which prints every message to stdout, cannot flood the run. libFuzzer's own reports still go to stderr. A test should check that construction succeeds, with the display open, inside the sandbox.